Looking up variables by name on a data set gets slow when the data set has many columns. Every lookup, and every check for a duplicate name when an output variable is defined, scans all the names and upper-cases each one. Adding a variable also re-points every existing description at its name. A model with thousands of columns looks up each of them, so the total cost grows with the square of the column count. Lookups and additions should cost about the same no matter how wide the data set is. Matching stays case-insensitive, and the first of any duplicate names still wins.

Today `dsVfind` upper-cases the requested name and trims its trailing blanks. It then walks `ds->names`, calls `upper` on every stored name, and stops at the first match. When it finds one, it sets `*number` to the 1-based position and, for input data sets, calls `describeLookedUpVariable`. `dsDefvar` does a similar walk to reject a name that already exists, calling `upper` on both sides each time. `describe` appends the name and the `HostVariable`, then loops over all of `vars` to re-point `name` at `names[i].c_str()`. Each of these costs time in proportion to the number of variables. When a caller touches every column, the total becomes quadratic.

For lookups I will keep a `std::unordered_map<std::string, int32_t>` in `HostDataSet`. It maps each upper-cased name to its 0-based position, and `describe` fills it in the same step that appends the name. I use `emplace` so that an existing key is never overwritten. That keeps the first occurrence, which matches the `break` on the first match in the old loop. A sorted index or a binary search would also work, but a hash table is simpler and keeps the lookup at one hash. The map then answers both `dsVfind` and the duplicate check in `dsDefvar`. When `dsVfind` finds nothing it returns 0 early. `*number` stays untouched, as it did before, and the return value is still 0 in both cases.

The pointer loop in `describe` exists because a reallocation of `names` can move the string data, short strings included. Without a reallocation, the earlier strings stay where they are. So I record `names.capacity()` before the `push_back`. If the capacity changed, I re-point every description. Otherwise I set only the new entry's pointer. Reallocating `vars` copies the pointers themselves, and they stay valid because they point into `names`. Growth is geometric, so the full re-point happens only rarely.

The map is only correct if it always agrees with `names`. Any other code that clears, erases, renames or rebuilds `names` would have to update `positions` too, and I still need to check for such places. The key is built with the same `upper` that lookups use. Lookups trim trailing blanks before searching, so names stored through `describe` should already be trimmed. `dsDefvar` does trim. Other callers of `describe` probably trim as well, but that still needs a look. I also need the new `<unordered_map>` include.

A test should cover several things. A lookup in different letter case must find the variable. Trailing blanks in the request must be ignored. With duplicate names, the first position must win. An unknown name must leave `number` unchanged. `dsDefvar` must reject a duplicate that differs only in case. Finally, after adding enough variables to force several reallocations, every description's `name` must still read back its own text.